A host may ask for parameter names, labels and display texts, or convert a string to a parameter, from any thread and without the instance lock. Those calls read which effect is current. Meanwhile an effect change can swap the current effect under the lock, sometimes on the audio thread at the end of a block. That unsynchronised read and write of the same pointer is a data race. A text call could act on a stale or half-published effect. The current effect should be handed over so that unlocked readers always see a consistent, fully made effect. Behaviour should otherwise stay the same.

Today `m_pCurDsp` is a plain `CR4417FxDsp*`. `CreateEffects`, `DestroyEffects` and `ChangeEffect` assign it directly. Every other use reads it directly. That includes the audio path in `RunBlock`, the parameter setters, `ApplyParametersToEffect`, `HandOver` and `StepFadeIn`. It also includes the host text entry points: `getParameterName`, `getParameterLabel`, `getParameterDisplay` and `string2parameter`. The writes happen with the instance mutex held, and `ChangeEffect` may run on the audio thread when a pending change is taken at the end of a block. The text calls take no lock. So one thread writes the pointer while another reads it, with no synchronisation. In C++ that is undefined behaviour, not just a stale value.

The fix I want is to make the pointer itself a `std::atomic<CR4417FxDsp*>`. Writes will publish with release and reads will use acquire. The effect objects are all built in `CreateEffects` before any pointer to them is stored. A release store followed by an acquire load then guarantees that a reader who sees the new pointer also sees the object it points to. One alternative is to have the text calls take the instance mutex. But that makes a host's UI thread contend with the audio thread over something as cheap as a name lookup, which is worse than the problem. Another alternative is to rely on the atomic's implicit conversion and assignment, which is sequentially consistent. That would work, but it scatters an unstated ordering over dozens of sites. Two small private accessors, `CurDsp()` and `SetCurrentDsp()`, keep the ordering in one place and make every access read the same way.

Every use of the pointer moves to these accessors, including those in the other translation units and the public `GetCurrentDsp`. The constructor initialises the atomic with braces. `DestroyEffects` stores `nullptr` through the setter. The null check in `SetZModSourceValue` becomes a null check on the loaded value. I also want a comment on the member saying who writes it, under which lock, and who reads it without one. That way the reason for the atomic does not get lost.

There are some edge cases to think through. In `ChangeEffect` the pointer is stored and then loaded again for the comparison with `m_pPrevDsp`, for `AttachStateBlock`, and inside `ApplyParametersToEffect`. These loads are on the writing thread under the same lock, so they see the value just stored. The store happens before the state block is attached and parameters are applied. The release therefore only covers what was done before it: the construction and any earlier setup. It does not cover that later reinitialisation. For text queries like names and labels that is probably fine, but it is worth keeping in mind. `m_pPrevDsp` stays a plain pointer. It seems to be touched only on the locked or audio side, but that still needs a look.

Some callers load the pointer twice in a row, for example `CreateEffects` and `ApplyParametersToEffect`. On the writer's side that is harmless. On an unlocked reader each text call does a single load, so it acts on one consistent effect.

A test should pin down that nothing changes functionally. After creation and after an effect change, `GetCurrentDsp` should return the DSP for the chosen type, matching `GetDsp(type)`. Texts and defaults should come from that effect. A stress test would also help, ideally under a thread sanitizer. It would repeatedly change effects on one thread while another calls the text entry points, and it should report no race.